The MQO reader quietly accepts files whose counts disagree with their contents. A "Material n", "vertex n" or "face n" chunk can announce one number and hold another, and the model loads with no word about it. The text and binary readers for other formats are gaining a report of declared against actual counts, and MQO should give the same report. It should cover materials, vertices and faces, summed over all objects and tied to the file's path, so a user can tell a truncated or hand-edited file from a sound one.

Today `MQO_Materials` reads a chunk's declared `count` and loops while `k < count` and the line cursor still yields lines. So a short material list just gives fewer materials, and the shortfall is never recorded. `ObjectReader::ReadChunk` ignores the number after the keyword entirely. For a "vertex" chunk it appends whatever `ParseVec3dBlocks` finds, and for "face" it runs `ReadFaces`, which returns nothing. Nothing records the difference between what a chunk says and what it holds.

The other readers are moving to a shared `DeclaredCounts` tally. AC3D's `ReadCounted` now takes the name of what it counts, and the 3DS chunk walk and the QPL record reader take an optional `DeclaredCounts*`. I will follow the same pattern here. `ReadJoinedLines` owns one `DeclaredCounts`, passes a pointer into `MQO_Materials` and each `MQO_Object` call, and calls `counts.Tell(path)` once the objects are read, which is likely where the report is written. Before anything is read I seed "materials", "vertices" and "faces" with zero and zero. That probably fixes the order of the kinds in the report and makes all three present even in a file that lacks one of them; I still need to look at how `Tell` treats such an entry. Using one tally for the whole file means several objects sum their vertices and faces, which is what a per-file report should say.

Inside `ObjectReader` I keep the pointer as `counts_` and let a null pointer skip all counting, so callers that don't care pay nothing. A private `Count` helper takes the chunk, reads the declared number with `ReadInt32(AfterKeyword(chunk.GetName()))`, clamps a negative value to zero as the other readers do, and adds it against what the chunk held. For vertices the held number is the parsed list's size. For faces I change `ReadFaces` to return a total, summed from each run's kept faces in the loop that already walks the runs to size the parts. That avoids a second pass over the body. The total is the faces the runs keep, which should match the lines that hold a token.

Every MQO entry is tagged `Where::kInside`. The joined text is parsed into a `BlockTree`, so each list is bounded by its braces, not by the end of the file the way an AC3D list can be. A file nested so deep that blocks are cut is already reported separately through `tree.Cut()`. For materials the loop counter `k` has to live outside the `for` so its final value is the held count. It stops at the declared count, so an overfull material list reads as matching; only a short one shows.

Edge cases: a chunk with no number after its keyword probably reads as zero, so a vertex list then shows as more than declared. That is worth knowing but not something I can change here. A negative count becomes zero. Tallying happens only per chunk, so an object with two vertex chunks adds twice, which is right for a sum.

Tests should use a small MQO where "vertex 8" holds six vertices and "face 4" holds three, and check that the report names those numbers for the path. A file with matching counts should produce no complaint, or whatever `Tell` does for agreement. A "Material 3" chunk with two lines should show the shortfall, and two objects should show their counts summed. Loading must stay unchanged: the parts, vertices and faces of the model are the same as before.